The test harness can only drive the engine with a stopped transport. It cannot play the way a host does, starting at some quarter-note position at the engine's BPM and updating the beat position each block. Because of that, nothing checks how repeats line up with the grid when playback starts in the middle of a bar, for example waiting for the next grid point. I want tests to be able to simulate a playing host.

Right now `EngineHarness::run` feeds input through `compute` with whatever zone values are already set, and nothing writes the host's beat position as time moves on. A test can hold `Host/Beat Phase` at one value, but it cannot make the engine see a transport that advances block by block. So I'll add a free helper next to the harness. It sets `Host/Playing` to 1 and works out quarters per sample from `Global/BPM` and the engine's sample rate. Before each block it writes `Host/Beat Phase` as the start quarter plus the elapsed quarters, taken modulo 12 with `std::fmod`, which needs `<cmath>`. Then it computes the block, using a shorter final block when the total is not a whole number of blocks.

I'm keeping it as a helper function rather than changing `run`, so the existing stopped-transport tests behave exactly as before. The tests should check three things. First, at 200 BPM, starting at quarter 7.3 after standing stopped there, 1/4T and 1/8T wait until the grid point at quarter 7 1/3. Second, a slow slice waits until the next sixteenth. Third, a digest shows that playback starting on a bar right after a reset still gives the same output.